When an online match ends, the plugin auto-saves the replay, but the backend never learns the game's result. That result covers which players took part, with their ids and teams, and the final score. The backend also gets no replays from the clients. The client that hosts the series should report each finished game's result to the backend, keyed to its device. It should also upload each saved replay. This lets the backend track series outcomes without relying on the players.

At the moment, EventPostGameLobbyStarted arms four timers for the replay auto-save when rotation is off. When rotation is on, it arms eight more for the blocked rotate retries and one more for the swap. The engine test pins exactly those counts on top of the watchdog's idle timers. I want the game result sent from the same post-game lobby event, so the lobby now arms one extra deferred timer, with rotation off and with it on. That timer probably collects the players and scores and posts them. The counts in ThePostGameLobbyArmsTheRotationOnlyWhenItIsOn go from idle + 4 to idle + 4 + 1, and from idle + 4 + 8 + 1 to idle + 4 + 1 + 8 + 1. The rotation log and the eight BLOQUEADO lines stay as they are.

Sending inline from the hook would block the game thread on HTTP, so a deferred timer fits the existing pattern better. Uploads need a status-aware POST, because a 500 reply is an answer but not a success. That is why httpPost's string out-parameter becomes a result with a body, a status and an ok flag. The replay watcher runs on its own thread and must stop at once on shutdown, so the clock wait needs a stop token. The end-to-end test should check two results and two uploads, both from client A's device.